On kernels that lack renameat2 entirely, a rename that must not replace anything fails with ENOSYS instead of falling back to the check-then-rename path that NFS and FUSE already get. Treat a kernel without renameat2 the same way as a file system that refuses the flags, and have the fault-injection tests cover that case too.

The seccomp helper RefuseRenameFlags lets renameat2 through when its flags argument is zero. Otherwise it always returns EINVAL, which imitates NFS and FUSE. RenameNoReplace only takes its fallback when errno is EINVAL, so on a kernel with no renameat2 the ENOSYS goes straight back to the caller. I plan to put the "flags refused" decision into a single predicate that accepts both EINVAL and ENOSYS, and call it from RenameNoReplace.

To test ENOSYS I need the filter to return it. Rather than writing a second near-copy of the filter, I'll give RefuseRenameFlags an error parameter that defaults to EINVAL, so existing callers keep their behaviour. Flagless calls still go through, which suits the fallback path. The filter is only an approximation of a missing syscall, since a real kernel without renameat2 would fail flagless calls too, but it exercises the ENOSYS branch. The rename test then loops over 0, EINVAL and ENOSYS and includes the error number in each case's label. It should confirm that every never-replace case ends the same way under all three.